A cursor over a select reads every row of the result into memory when it opens. On a large table this costs memory in proportion to the full width of every row, even when the program only looks at a few rows or moves through them once. A cursor over a select of a single table of the connected database should hold only what identifies each row. It should read a row's current values when it reaches that row. Results that cannot be identified per row, such as grouped, distinct or aggregate selects, should still behave as they do today.

Today the database interface offers Query, which returns a RowSet carrying columns, every row's values, and the rowids when the select reads one base table. The ADO cursor takes that snapshot whole, so its memory grows with row width times row count. For a one-table select the rowids alone are enough to find each row again. I want a second entry point that keeps only the rowids, in the select's order, plus what is needed to read rows back later.

I would rather extend RowSet than add a new type. Callers already branch on `table` to decide whether a row can be written back, and a keyset is a RowSet whose `rows` stay empty. Alongside the rowids I store the select's items by rowid as SQL up to the "IN (", with the select's own binds. The fetch then appends one placeholder per rowid and reads a run of rows in one statement. This avoids a round trip per row. IsKeyset tests whether that SQL is present.

FetchRows must return rows in the caller's rowid order, not the statement's order. A rowid whose row has since been deleted must give an empty row rather than shifting the others. Values should be converted from storage through the column's type, the way Query does. Grouped, distinct and aggregate selects fall back to a full snapshot, so QueryKeys must still fill `rows` for them. A test should cover that fallback, a fetch after a delete, and a fetch that spans more than one run of rows.